In a narrow exchange window, the scroll-down button sits on top of the SHARES page toggle. Clicking DOWN there currently hits the wrong control. The click should scroll the list and leave the page unchanged, so players can scroll at any window width.

In a narrow exchange window, around 600 wide, the layout puts the scrollDown rect on top of the sharesToggle rect. The mouse-down handler probably tests the shares toggle before the scroll buttons. A click on DOWN then flips exchangeSharesPage instead of adding to the scroll. I want handleExchangeWindowMouseDown to test the scroll buttons first and return as soon as one of them takes the click. I could move the toggle in the layout, but the layout may have other users and the width limits are unclear. Making the hit-test order explicit is the smaller change, and it matches the existing test about clicks following an order. The other click branches keep their order.

The test goes in the existing scroll-button case. It sets win().rect.w to 600 and turns the shares page off with the scroll at 0. It asserts that the two rects really overlap, so the test can't pass just because a layout change removed the overlap. It clicks just inside scrollDown, then expects the scroll to be 20 and exchangeSharesPage still false.